Open-edge faults from the building lint point at the wrong piece for inner corners. Now that footprints can be L, T, U, courtyard and other non-rectangular shapes, an inner-corner piece also builds the walls of the two cells beside its own. Its far edges therefore sit next to the piece two cells out, not the one in the adjacent cell. When such an edge is left open, the report should name that piece and the side it meets on. Otherwise whoever reads the fault goes looking in the wrong cell.

When `AddOpenEdge` meets an open edge, it takes the face's source piece and placement. It then walks the candidate `sides` and asks `PlacementBeside` whether a placement stands in the neighbouring cell. That fits pieces that stay inside their own cell. An inner corner of a footprint does not. It builds the cells beside its own on +x and +z, so its outer ends lie at 1.5 in the piece's own frame. An open edge there borders whatever stands two cells out along that axis. The adjacent-cell lookup either finds the wrong neighbour or finds nothing.

I need two things. The first is to know whether the source piece is an inner corner or a variant of one. I can read that from the piece's name in the kit: the part after the first underscore parses either as a kind or as a kind with a variant number, and the kind's rule row is `PieceRow::Inner`. A name without an underscore, or with a suffix that parses as neither, is simply not one. I will reuse `KindOfSuffix` and `VariantOfSuffix` rather than add a new mark on pieces. That keeps the kit format as it is and stays in step with how pieces are already named.

The second is to find the piece beyond. An edge counts as lying on the far +x side if both endpoints' x are within `kSideTolerance` of 1.5, and likewise for z. I check x first, so an edge that meets both tests is told as `CellSide::PlusX`. The offset of two cells then turns into the building's frame: the piece's +x points to (zd, 0, xd) and its +z to (-xd, 0, zd). I look that up in `i_building.cells` at the same level and step. If nothing stands there, or the edge lies on neither far side, nothing is forced and the existing side loop runs as before. The same holds for pieces that are not inner corners.

When a piece beyond is found, I set `beside`, `hasBeside`, and point `side` at the far side before the loop. That way the report leads with that piece. The side has to live in a local so the pointer stays valid. I still need to check how the loop below treats an already-set `beside`, so that it does not overwrite this one.

A test should build an L or U footprint with an inner corner and leave the wall two cells out missing or broken. It should then assert that the open-edge fault names the placement beyond and the `PlusX` or `PlusZ` side. Ideally it covers a rotated placement too, to pin the sign conventions of the axis mapping. It should also check that a rectangular building's faults are unchanged.